Lists of names, such as projects, currently have no ordering that matches what users see in their file browser. "File 10" lands before "File 2", and upper- and lower-case names split apart. I want a reusable comparison that sorts text the way the user's locale expects: letter case mostly ignored and runs of digits compared as numbers. It should be usable directly with standard sorting.

The text helpers in this file already lean on ICU for NFC composition, case folding and grapheme counting. Nothing here orders strings by locale, so callers probably fall back to plain byte comparison. That breaks on digits and on letter case. ICU's Collator is the natural tool. I create it once for icu::Locale::getDefault() and turn on UCOL_NUMERIC_COLLATION so digit runs compare by value. Case fades because the default strength treats it only as a tertiary difference. I would rather not add more case folding on top of that. Failure to create the collator throws a runtime_error carrying u_errorName, which matches how the calendar code reports ICU errors.

The header should not pull in ICU, so the collator sits behind a std::shared_ptr<void>. A shared_ptr keeps the right deleter from construction, and shared ownership lets std::sort copy the comparator cheaply. compareUTF8 takes StringPieces straight from the string_views, so no conversion to UnicodeString is needed, and the operator returns true only when the result is UCOL_LESS. Tests should check "File 2" before "File 10", that names differing only in case sort next to each other, and that the result is a strict weak ordering (a name is not less than itself).